Searching the logbook's comments for a key shorter than three characters is slow on a large logbook. The trigram text index cannot look up such a key, so the search falls back to one pass over every row of "Base" with LIKE on all comment lines. Most rows hold only a first comment line. The search should reach rows whose later lines hold the text without reading every row, and it should still give the same results. Logbooks that are already converted should get whatever this needs the next time they are opened, with progress reported as usual.

Today the make-up of the logbook is the table, its indexes from LogIndexes, the fts5 text index and its triggers. LookAt fills a SchemaState with what is missing or changed, and Whole() says whether anything has to be built. BuildRest builds the missing parts and reports progress by weight: kIndexWeight for each index and kTextWeight for the text index. BuildConverted first copies an unconverted logbook. It then counts the remaining work by the number of indexes plus the text weight to split progress between the copy and the rest. For a short key, the search scans every row with a LIKE over every comment column.

The plan is a partial index on "Base" over only the rows that have text in some comment line after the first. It holds all the comment columns plus the date. A leading-% LIKE cannot seek in a b-tree, so a full index on the comments would not help. A small covering index holding only the multi-line rows can be scanned cheaply instead of the table. The rows whose match is in the first line are probably found another way. The finder's changes suggest it walks the values of an existing index and counts on from the listed rows. I still need to check that against the finder and the index on the first comment line. The condition lives in its own function, LogLaterLinesCondition, built from the comment columns after kFirstComment. The search has to repeat that condition word for word, or SQLite will not use the partial index for an INDEXED BY query. LogLaterLinesIndexSql builds the CREATE INDEX from CommentList("") and the date column.

Inside this file, SchemaState gets a laterLines flag, and Whole() requires it. LookAt sets the flag by checking for the index by type 'index'. BuildRest creates the index when it is absent, after the missing regular indexes and before the text index, and adds kIndexWeight to the total when it builds it. BuildConverted starts from a default SchemaState, where laterLines is false, so BuildRest builds the new index there too. Its rest weight therefore has to count one index more, or the progress would overshoot. An already converted logbook that lacks the index fails Whole() on open, and BuildRest adds it.

There are edge cases. An unconverted logbook has neither index, so the finder must test for it before using it and otherwise keep the full pass. A row where both the first and a later line match is read both by the partial-index query and in the walk. The finder has to avoid counting it twice, which is what its Verdict adjustment after listing appears to handle. The header comment describing the make-up should mention the new index.

Tests should pin down several things. The index names on first open should come in order, with the new one after the LogIndexes names. A logbook lacking the index should gain it on reopen. A short-key search should return exactly what the full scan returned, including rows that match only in a later line and rows that match in several lines.